The shared text-to-number helper is called just `val`. That name hides what it does: it reads whatever number starts the text and quietly ignores the rest. So "3.5 mL" gives 3.5, "1.2.3" gives 1.2, and "abc" or an empty string gives 0. Readers of the plot code, the form readers and the answer checks cannot tell from the call that garbage turns into zero rather than failing. The helper should have a name that states this lenient, leading-number behaviour. Every caller and test should use it, and every result should stay exactly the same.

In xyin::plot the axis limits, the tick spacings and the sign test on each x label all go through zv::val. That helper scans a leading number and drops the rest. The NumText test shows how loose it is: it skips spaces inside digits ("  12 34" gives 1234), accepts a trailing "2e", gives 0 for "-" or ".", and overflows to infinity for "1e999". The plot code depends on that. It checks std::isfinite on the limits and sets a non-finite tick to 0. Nothing about the name `val` tells a reader any of this. Nearby there is also a strict parse (the StrictParse test), so a bare `val` invites mix-ups between the two.

I'm renaming the helper to leadingNumber and leaving the parsing rules alone. The other choice the code suggests is moving these callers to the strict parser. I reject that because it would change behaviour. Plot limits typed as "10 cm" would start failing, and readAnswer and answerNumber already run their own "starts with a number" checks before calling the lenient reader. Some sites, like densityText and solubility, read numText output back on purpose, so that rounding follows the shown text, not the binary value.

So the rename has to reach every caller in one pass: the plot check helper, the density, Henry, buffer, coulomb, huckel and heat windows, cellValue, parameter, shown, the answer readers, and the tests. Any remaining `val` caller probably still needs a look. The NumText test should keep its exact table of inputs and the 1e999-is-infinite case under the new name. That pins down that nothing in the parsing moved.